The headless runs (--info, --at, --screenshot, --benchmark, --overview) each take the whole parsed command line, and each one works out its own render and level options from it. We want the headless modes grouped together. Each run should get load and render options that are computed once, up front, so the runs stay independent of command-line parsing and are easier to test.

Today this header declares PrintLoadSummary, PrintSurfaceSummary, RunHeadless and RunScreenshot, the last two built around TCommandLine. RunScreenshot, RunBenchmark, RunOverview, RunInfo and RunAt each take a const TCommandLine&. Where they need options they call RenderOptionsFor or LevelOptionsFor themselves, and RunBenchmark does this once per frame for its triangle count. The runs are tied to the parser, and a test such as the Overview fixture has to build a command line just to drive one. I want the runs to take a TRunOptions that already holds RenderOptions and LevelOptions. That one calculation then happens before dispatch. The headless run declarations move into their own header, which this header points to.

So this header keeps a single entry point, RunHeadlessFor, which main calls in place of RunHeadless. It takes a non-const TCommandLine&, probably because turning it into run options may take over or adjust fields. The print helpers move out, as does PrintShadingSummary from the fidelity code. Includes and tests need to follow the files' new paths. A test should check that the overview, screenshot and benchmark runs give the same exit codes and output when driven directly from TRunOptions.